When the settings hive exists but cannot be read (unreadable, foreign, I/O error), loading the view settings currently treats it like a missing value and stores the "BB021" default over it. That can destroy the user's saved code. A failed read should change and write nothing.

Today PersistSettings reads the "SaveKey" code through CRegistryString. ReadValue returns m_strDefault whenever RegOpenKeyExA or RegQueryValueExA fails. An empty result on load is then taken to mean "nothing stored", and "BB021" is written back. So an open that fails for any reason other than a missing key, such as a hive left unreadable by a copy killed mid-commit or a foreign file, ends with the default written over whatever the user had. I keep the default-on-failure return. I add HasReadError, which stays false for ERROR_FILE_NOT_FOUND and for success. PersistSettings returns early when it is set, before the empty-string branch, so the start values are kept and nothing is written.

The header comment on PersistSettings has to describe this. Tests should pin two things. A missing key still gets "BB021" stored. For each hostile hive, a load leaves the members at their start values and leaves the hive and journal byte-for-byte, mode and file type unchanged. The case where reads find no hive at all probably needs its own expectation.